On ntfs-3g, a file that is removed while another program still holds it open gives up its number at once, and the next file made gets that number. Suppose a logger deletes the log that the rename run holds and writes a new one under the same name. When the rename falls back to link-then-unlink, the new log can be taken for the held one and end up under the held log's new name. This can happen even when the new log's size and time match the old one's. The rename should recognise a file made anew like this and leave it alone. What lands under a new name must really be the file the run meant to move.

In `linkThenUnlink`, the only thing that tells the expected file apart is its number. After the link, `stateAt(to)` is compared with `expected`. Before the old name is unlinked, `holds(from, expected)` checks the old name. On ntfs-3g both checks pass for a file the logger has just made, because it inherits the number of the file the run still holds open. The wrong file then gets the new name, and the old name is unlinked out from under the logger.

`renameAs` already has the open file in hand, so I will pass it into `linkThenUnlink` as an `OpenFile` pointer that may be null. Wherever it is present, I will also require `holdsHeld(name, *file)`. That makes both the post-link check and the pre-unlink check look at size and time as well as the number. If the linked name holds a different file, the existing branch that removes the second name and reports `Error::Changed` covers that case unchanged. A small lambda keeps the pre-unlink condition readable. With no open file, it falls back to the number-only test, as before.

Size and time can still collide, and the "same size and time" case is exactly that. So this check alone is not enough. In the caller, `renameFile` should ask `rename` which method it used. For anything other than `RenameMethod::Move`, the kernel's no-replace rename, it should open the file again by its new name and judge it by the stamp it holds. That is the same path the existing `letGo` case already takes. If the stamp is wrong, the file is moved back by name rather than through the held file.

The media test that remakes the file before the link needs two rows. In one, the new file has a different size. In the other, it has the same size and its times are copied with `futimens`. Neither row may leave the new file under the held log's new name. On the real ntfs-3g medium, the rarely seen untold failure of the recreating-logger case should be reported as a named known fault and not as a plain failure.